Two things are wrong in the mask window today. First, every window shows only the platform's plain wait cursor while busy, not the program's own animated hourglass that ships in the program folder's Cursors directory. It should be loaded once when the window is created, with the platform cursor kept as the fallback. Second, the status bar's scans folder is filled in only once, at creation. After the job changes, the window keeps showing a stale folder.

Right now FormCreate writes "ScansDir: " and the current job's ScansDirectory into StatusTexts at {3,0} and {3,1}, and FormShow never touches them. When the user picks another job from the history or starts a new workbook and the mask is shown again, the status still names the old folder. The fix is to refresh StatusTexts[{3,1}] from store_.jobs.CurrentJob in FormShow. OpenScanClick also changes ScansDirectory, so it should update the status text at that moment too. A test should create the form, change CurrentJob.ScansDirectory, call FormShow, and check that the new path appears.

For the cursor, the busy code elsewhere calls QApplication::setOverrideCursor(Qt::WaitCursor) or QGuiApplication::setOverrideCursor(Qt::WaitCursor) directly. Those call sites, the main form's setBusy, the vector view and the browser's rotate loop, should move to the screen-cursor helpers instead, and the browser's scale loop, which shows no busy cursor at all, should use them too. The helpers can show the loaded animated cursor or fall back to the wait cursor. The mask's FormCreate is the natural place to load it, because that is where RootDir is known. I load RootDir + "Cursors" + "hourglas.ani" only when RootDir is non-empty. A missing or bad file is not fatal, so I collect the error and ignore it rather than failing creation. A test should copy the shipped file into a temporary root, run FormCreate, and check that the busy cursor is non-null, has at least two frames, and that its first frame is a 32×32 image. It must reset the global cursor before and after so other tests are not affected.